An entry whose premium is calculated and paid can still fail to issue cleanly. If the user then goes to another tab, such as Vehicle, Issue may ask them to "double check the premium data", or announce that the premium will be recalculated. What issuance should care about is whether a premium was actually calculated, not which pages were visited. Revisiting a tab should change no premium factors. Issue should confirm the premium already calculated with no box in between. When Issue does refuse, the end-to-end tests and the demo should say why, so a failure can be diagnosed from its output.

Today the check before issuing, for an online transaction or an entry with a region, passes only when the premium page has been loaded. Otherwise it shows the "Please double check the premium data before proceed with issuance." box and focuses the tariff premium tab. The refused-write end-to-end test hides this by setting State().PremiumPageLoaded = true by hand, which says the premium page was "seen". A real user who calculates, moves to the Vehicle tab and pays online never gets that flag from the calculation itself. The demo also accepts a confirmation whose premium the issue "calculated again", so a spurious recalculation passes as success.

The real condition is whether the last calculation succeeded. I'll have the tariff and rated calculations record that: a tariff code from 0 to 2, or a rated code of 0 or 8. The pre-issue check will read this instead of the page-loaded flag. When it does prompt, it should focus the premium tab in use, and fall back to the tariff tab only when none is set, because focusing a hidden tab would make it the premium tab. Two other things make the issue think the factors changed. The Vehicle load rebuilds the driver grid without resetting the named-driver count. The date-based tab choice returns early without restoring IsRatedPremiumTab, which the Cover load cleared. Both get fixed, so a visit alone changes nothing.

In this test file, the refused-write test stops faking the premium page. Its comment now mentions only the pay mode and the Vehicle tab. That makes the test exercise the real path: calculate, change tab, pay, issue. A bare ASSERT_TRUE on road_->Issue() says nothing when it fails. So I'll add a small fixture helper that lists the road's failures, one per line prefixed "road: ", and stream it together with the transcript into every Issue assertion. The demo will print the same failures instead of notes. It will also demand that Issue was pressed, that there were no failures and no recalculation, and that the confirmed premium equals the calculated total.

The tests should pin down three things. After a calculation and a move to the Vehicle tab, Issue succeeds without the double-check box. Online payment opens exactly once across a refused write and a second issue. The number is written once. The first test's comment still allows a recalculation when factors really change; that path is left as is.